Committing a neuron's computed next value into its current value is done by copying, which is wasteful for large values. I want a commit that exchanges the two values' storage instead, but callers must not be able to tell it apart from a copy. The value, the next value, the cached text and the change flag must all read exactly as they do after an ordinary commit.

Today the normal Commit probably copies Next into Value, leaving both equal. Changed then reports false until either side is edited again, and ValueText reflects the new value. A plain swap of the two members breaks this. After one exchange Next would hold the old value, so Next() and Value() would differ and Changed() would wrongly be true. A second commit with nothing new would flip the value back. So the exchange has to leave Next equal to Value afterwards, and it has to treat an already-committed neuron as a no-op. Any cached text and change tracking need refreshing the same way Commit does. I keep the existing copy-based Commit alongside it rather than replacing it, because some callers may rely on it.

The test builds a source at 0.25 with weight 2, so next becomes 0.5. It commits by exchange and pins down several things. Value, Next and ValueText all read 0.50000000, and Changed is false. A repeated exchange keeps 0.5. Setting the value text to 0.75 leaves Next at 0.5 and marks the neuron changed, and a plain Commit then restores 0.5. Editing through MutableNext flags a change without touching Value. I use SeparatorScope so the text formatting is independent of locale.